The answer checker rejects answers that are plainly right but typed differently from the stored answer. Examples are "S.P." or "D-RAM" for an abbreviation, "non volatile" for "nonvolatile", "stack pointer register" or "stack, pointer" for the phrase "stack pointer", and "KB" where the unit is K. Such answers should count as right. Reordered or unrelated answers such as "pointer stack" or "SRAM" must still be wrong.

Today CheckText compares only four candidates against each alternative: the whole text and three single words, word1 to word3, each upper-cased and passed to Matches with the units. An abbreviation typed with points or hyphens probably reaches this point with those marks turned into blanks, so it never matches a single word or the whole text. The same goes for a word split in two, and for a phrase followed by more words. I will build two more forms from the text and try them too. One is `joined`, with every blank dropped, so "S.P." becomes SP and "non volatile" becomes nonvolatile. The other is `spaced`, with runs of blanks collapsed and then trimmed. For alternatives that contain a blank, I also accept a `spaced` answer that starts with the phrase followed by a blank. That mirrors how a single word already counts when it is the first word.

The trailing blank in the prefix test keeps a partial word from counting. The test only runs for phrases, so word alternatives keep their current behaviour. Unlike the Matches calls, the prefix test does not upper-case `spaced`, so I still need to check how its case lines up with the alternatives. Separately, the spellings for "K" gain "KB". Tests should pin down "stack pointer register", "stack, pointer", "S.P.", "non volatile" and "D-RAM" as right, and "pointer stack", "the pointer to the stack" and "SRAM" as wrong.